The summary line that the flaky-printer test prints does not report measured numbers. It always says 5 jobs, 0 lost and 0 duplicates, even when the assertions above it fail. Anyone who reads the output therefore gets a comforting line that may be false. The line should report how many jobs were actually queued, and how many placements came out missing or more than once. That way the printed summary matches what really happened in the run.

Today the test queues a set of terminal entries, then ticks until A_YazimKuyrugu empties or 40 ticks pass. It checks that every expected placement in the once list was printed exactly once, and that half the documents were aborted. It then prints a fixed summary. Only the tick, document and failed counts are real. The job count and the "0 lost, 0 duplicates" wording are literals. If a ticket goes missing, EXPECT_EQ flags it, but the summary still claims nothing was lost. Anyone scanning the output sees the wrong story.

My fix is to measure. I read the queue row count right after queuing and before ticking, so the job number is whatever the queue holds rather than a hard-coded 5. In the placement loop I read the count once and reuse it for the assertion. A count of zero adds to lost, and a count above one adds to duplicates. I count placements, not extra copies, which keeps both figures on the same scale as the once list. I could derive lost from the EXPECT failures instead, but gtest doesn't expose that cleanly, so explicit counters are simpler.

The same honest-summary treatment probably applies to the sibling fault tests (unwritable log, connection drop, bad queue rows, read-only settings), and I should check those for literals too. The assertions themselves don't change. The test still pins exactly-once printing per placement and failed equal to documents / 2. Only the output now reflects the run.